In the production order detail screen, the toolbar's release-schedule button does nothing: it is marked pending. Releasing an order's schedule, or undoing a release, has to work from that screen. The order list also needs to run the same release for each of its marked orders.

Right now the detail screen's constructor puts B_LiberarProgramacao through MarcaPendente, so the command is wired to nothing. The release logic is large. Following the pattern already used for TEncerramentoParcial, I want it in its own class, TLiberacaoProgramacao, constructed with the form. The form keeps a pointer to it and exposes B_LiberarProgramacaoClick(QObject* Sender), which simply delegates. The Sender parameter matters because the list calls this same entry point with its btnLiberarOP for each marked order. The behaviour can then depend on who triggered it, rather than needing a second method. The header only needs a forward declaration. The button's clicked signal passes B_LiberarProgramacao itself as the sender.

A walk over the list reuses one detail form across orders. This exposes that validaDestinoOP leaves TabItensProduzir's Q_ItemTabelaPCP open for the previous order. So it must close the query when its id_tabela_pcp parameter differs from the current record's ID_TABELA_PCP.

Tests should pin down several things. Each marked order is released against its own items. The list's release command is not permitted when nothing is marked.